A panel's save should merge into the settings document that the last load or save left, instead of writing a fresh one. Entries the panel doesn't own should survive a save. The default file name "settings.xml" also appears twice and should be kept in one place so the two cannot drift apart.

Today ofxPanel has a defaulted constructor. Nothing in the class gives it a settings document that lives as long as the panel, so a save probably starts from whatever serializer the base happens to hold, or from nothing. Separately, "settings.xml" is written twice in the class: once as the default argument of setup and once as the initializer of filename_. Changing one without the other would make getFileName differ depending on whether setup had been called without a filename.

I'll declare a real constructor and define it in the source file, where it gives the inherited serializer a shared ofXml. Then loads and saves work on one document for the panel's lifetime. Doing this in the constructor rather than in setup means a panel that is never set up, or is set up twice, still has a single document. I'll also add a class-level constant for the default name and use it for both the default argument and the member initializer. A test should check two things. First, after loading a file with extra entries and then saving, those entries are still in the file. Second, getFileName returns "settings.xml" both before setup and after setup is called without a filename.